Changing a tree's miscellaneous options after its window exists does not fully take effect. Clearing the OLE-drop option should unregister the window as a drop target, and setting it again should register it. Clearing the full-repaint-on-resize option should give the window the matching class style. Today some of these changes seem to apply only when the window happens to be recreated. Changing other options, such as editability, should not create a new window, because recreating it is costly and loses state.

Drop-target registration and the full-repaint class style are both tied to the native window. The drop target is probably registered when the handle is created, and a class style can only be set when the window is made. So when SetMiscOptions changes toAcceptOLEDrop or toFullRepaintOnResize on a tree that already has a handle, nothing forces the window to pick up the change. I still need to check what the options setter does now, whether it compares the old and new sets or always returns early.

My plan is for the setter to compare the old and new options and, only when one of these two flags differs and the tree has a handle, mark the window for recreation, so that the next HandleNeeded builds a new one. For the drop flag I could register or revoke the target on the live handle instead. That would be cheaper, but it handles drops and class styles in two different ways. Recreating covers both. Other flags such as toEditable must not trigger recreation, so the test has to prove that the window count stays the same for them. The recreation path must also revoke the old drop target before the handle is destroyed.

For the test I use the headless backend's RegisteredDropTarget and a CountingTree subclass that counts its CreateWnd calls. The test pins down four things. Clearing the drop flag leaves no drop target. Setting it again brings one back. Clearing the repaint flag creates exactly one new window. Adding toEditable afterwards creates none.